The fault tests that save across file systems with blanks and accented names should also pass on Windows, as part of getting the test suite running there. On Windows, the accented folder and file names in these tests (such as "é", "ü", "ñ" and the Chinese characters) probably do not reach the file system as the intended characters, so the test exercises a mangled name rather than the one it was meant to. On Linux these names already work. On both platforms the test should cover the real Unicode names.

SaveAcrossFileSystemsAndWithBlanksAndAccents builds a ProgramFolder under the temp directory and a TempFolder under /dev/shm. It imports, saves, reopens and exports files whose names hold non-ASCII characters, then checks that the exported bytes match the texture. All of those names are written as plain narrow string literals. A std::filesystem::path built from narrow chars is read in the native narrow encoding. On Linux that is in practice UTF-8, so the bytes pass through unchanged. On Windows it is the active code page, so "é" or "文件" become other characters, or unrepresentable ones.

I want the encoding to be stated at the literal, so I will write each accented name as a u8 literal. Under C++20 that yields char8_t, which path always decodes as UTF-8 on every platform. I need to confirm that the project builds in a mode where u8 literals are char8_t, and that the name parameter of TempFolder and ProgramFolder accepts such a literal, for example by taking a path. The operator/ uses on the folder with u8 literals should then go through path as well. I could set a compiler flag to treat narrow literals as UTF-8, but that would not change how path reads narrow strings on Windows, so marking the literals is more direct.

Literals that are plain ASCII, such as "League & Cup" and the expected message "File Saved Succesful", stay as they are. The same fix belongs in the Handlers fixture's user folder name. The test still has to show that a file written under an accented name in one folder comes back byte for byte from another accented name on a different file system.